Character actions such as moving, walking, attacking a target, using skills and rotating towards a target have nothing on the character to call into. There is no handler for actions, no way to read the current animation set or death handlers, and no record of the current attack target. The action code therefore cannot be written against the character. The character needs that surface now. Where the movement or skill managers do not exist yet, calls should report the missing piece instead of failing silently, so the gaps stay visible while the rest is built.

The character class already exposes its effect manager, its status skills, its ragdoll data and its duration damage. The action code, though, has no handler object to drive. It also has no accessor for an animation set or for death handling, and no stored attack target. The class probably already holds flags for being trapped, rotating while chatting, disallowed rotation and being touched, since the new getters only read those members. Nothing exposes them to actions yet.

I want the character to own its action handler outright. It is created in the constructor through a unique pointer, so the handler accessor can return a reference and never needs a null check. The animation set is different: no stance may be chosen yet, so it stays a raw pointer that defaults to null. The death manager is owned but optional, so its accessor returns a pointer that may be null. Callers have to handle those two nulls. I forward-declare CharacterActionHandler, DeathManager, AnimationSet and Name in the header and include the real headers only in the implementation file. This keeps the header light.

Movement and skill behaviour belongs to managers that do not exist yet. So instead of faking results, MoveTo, WalkTo, the path-position calls, StartSkill, SkillWarmUp, CancelSkillAction and HandleSkillAnimationCallback each report a seam. That means the seam list needs new entries for those managers, plus the controller, NPC and fixed-item hooks the actions will reach. StartSkill and the animation callback return false. GetPathPosition returns the current coordinates. SetCurrentAttackTarget stores the id and position. It reports the seam only for a positive skill reference, and it leaves the skill id at 0 until the lookup exists. SkillWarmUp still clears the warm-up speed and forces a speed update when the warm-up is ending. SetPathPosition moves the character's coordinates to the new region and origin, keeps the rest of the coordinates as they are, and then delegates to the not-coords variant.

Tests should pin down a few things. RotateTowardsTarget(true) must leave rotation off when rotation is disallowed. The attack target must round-trip its id and position, with the skill id at 0. SetPathPosition must change the position but keep the orientation. Each stub must report its matching seam, and the skill calls must return false.